Several test files and fuzz targets each carry their own copy of the same host actions: setting a mono or stereo bus layout, setting a parameter from a raw value, and building a saved-state blob. The copies differ in small ways and drift apart. One shared definition is wanted so every test drives the plug-in the same way a host does.

This test helper header defines its own `setLayout` in `qv::test`, taking a `Processor` and a channel set. It adds the set to both main buses, calls `setBusesLayout` and throws away the returned bool. The allocation tests keep a private `setLayout` of their own, and the thread test and the fuzz harness each build the same layout inline. The allocation tests also keep a private `setParameter`, and the state tests keep a `blobOf` that takes its length field by hand. I'm moving these into one header-only support file. Its `setLayout` returns the bool so callers can assert on it. It takes `juce::AudioProcessor`, so the fuzz targets can use it with their own JUCE build. Keeping the local overload would clash with the shared one, so I drop it from this file and include the new header. Callers can get mono or stereo from `canonicalChannelSet` on a channel count.

The saved-state builder takes an optional length field and otherwise defaults to the UTF-8 byte length. For `withRootTag` this keeps the length it computed before (`getNumBytesAsUTF8`). For the all-ASCII `sixteenMebibytes` text, the character count and the byte count are the same. I also tidy the brace spacing in the `drainQueue` pair loop. Tests should check that a refused layout comes back false, and that existing state and allocation tests still pass unchanged.